Several test and benchmark drivers each carry their own copy of the same preparation code. One copy builds a throwaway program folder from the built demo while skipping executables and the DebugLogs folder. Another patches Topic 1 so it no longer links to its opening cut-scene. A third finds an XML element by tag. The copies have already drifted in small ways, such as the file-type check when copying and how a missing link is reported. Each driver should keep its current behaviour, but the logic should live in one shared place so that future fixes land everywhere at once.

The game harness constructor calls a local CopyDemoData. It walks the built bin folder and skips DebugLogs. It copies directories recursively and copies a file only when it is a regular file without the owner-exec bit. The bench program class has the same function word for word. The e2e driver's MakeProgramFolder does the same walk but leaves out the is_regular_file test. That is one drift already. It also matters there, because afterwards it hard-links ostrel2 into the folder, so executables must not have been copied first.

The Topic 1 patch is repeated three times. Each copy reads Scenario/Topic1.lbm from data-group, parses it with BinaryXmlReadDocument, and finds ScenarioTopicGraph with a recursive FindElement. It then takes the Links child, removes the link whose iFrom is 1 and whose iTo is 3, and writes the document back. The harness asserts link->GetNext() after every link that does not match. The e2e driver keeps a removed flag. The bench returns false on each failure. They mean the same thing, but they are three pieces of code to keep in step. FindElement itself is also defined three times.

I want one shared header under tools/common, since the bench is a tool and not only a test. It holds three things. CopyDemoProgramFolder copies the folder and keeps the is_regular_file check, which also tightens the e2e copy. Topic1WithoutOpeningCutScene takes the original bytes and fills an output vector. FindElementByTag replaces the local FindElement. Working on bytes in and bytes out, with a bool result, is deliberate. The three callers read from different roots, OSTREL_BINARY_DIR against OSTREL_BENCH_BINARY_DIR. They also write differently: WriteProgramFile on the harness, a raw ofstream in e2e, and WriteProgramFile on the bench program. Their failure styles differ as well, ASSERT with a message in the tests and a plain false in the bench. A helper that did the file reading, the writing or the asserting would force one caller's conventions on the others. I also prefer a bool over gtest macros, since the bench must not depend on gtest.

In the harness, LeaveOutOpeningCutScene shrinks to a read, one asserted call that keeps the "Topic 1 has no link to its opening cut-scene" message, and a write. PointIntroAt still walks the intro document for sSceneToStart, so it switches to FindElementByTag and keeps its BinaryXml include. The bench file can drop its enXml and BinaryXml includes. The helper should return false for every case the old code rejected: an unparseable document, no graph, no Links element, no matching link, and a failed write. That way the bench's false result keeps its current meaning.

While I am in the playthrough tests, stages 2 and 3 repeat one body. That body takes the previous stage's handoff, plays, and leaves its own handoff. I can fold it into a small helper that takes the stage number and the play function, and keeps the "stage N left no game" message.

A test should pin the helpers directly. On the real Topic1.lbm, the result should re-parse with exactly the 1→3 link gone and every other link still present. On a topic without that link, or on garbage bytes, the helper should return false. For the copy, a fixture folder should confirm that DebugLogs and an owner-executable file are skipped while directories and plain files arrive intact. The existing e2e, harness and bench runs then cover the integration.